Whether a draw is running, how fast it turns, where the pointer sits and how many sectors the wheel has are kept as loose fields on the app-wide state struct. Any code can change them, and nothing ties them to the session that owns the categories being drawn. The live progress of a draw should belong to the session as one read-only source that the window, the controller and the projector all consult. Behaviour must not change: keyboard, mouse and projector flows should start, stop and keep the speed exactly as they do now.

Right now the keyboard and mouse tests for the main window check the draw's progress through `window->context().state.IsRolling`, and the speed through `state.RollSpeed`. The controller tests read `PointerAngle` and `WheelCount` from the same struct. So the running draw is a handful of public fields next to unrelated layout values such as `EntryTarget`, `WheelCenterY` and `WheelRadius`. Categories, candidates and results already go through the session (`currentCategory()`, `SessionList` over it), but the draw that consumes them does not.

That split is the problem. The session decides which category is current and moves names from candidates to results, while a separate struct says whether a draw is in progress. Nothing stops those two from drifting apart, and any widget holding the context can flip `IsRolling` directly. The guard that keeps another category's draw button from opening anything while one draw runs depends on that flag matching the session's current category. It would be simpler to reason about if one object owned both.

I plan to give the session a progress object with accessors only: whether it is rolling, the speed, the pointer angle and the wheel count. The controller changes it through the session, and everyone else reads `session->progress()`. The other option the code suggests is to keep the `AppState` fields and copy them into the session on each tick. I don't want that, because it keeps two copies of the same facts and the tests could pass while the copies disagree. Probably the four fields should leave `AppState` entirely. The layout fields stay where they are, since the defaults test still reads `EntryTarget`, `WheelCenterY` and `WheelRadius` from it.

The behaviour these keyboard tests pin down has to survive unchanged. A stray Enter after a draw must not start anything. Enter on the speed box applies 20, so the next start rolls at speed 20. Tab to 随机缓停 or 大屏显示 and back returns focus to start/stop. The double-click over the close button closes the window, stops the draw and takes no focus, and the next double-click reopens and starts again. A held Enter or Space, with flagged or unflagged auto-repeat, toggles exactly once per hold, and that includes going through the projector mirror. Each of these asserts on rolling or not-rolling, so every one becomes a read of the session's progress with the same expected value. The slow-stop path in the projector test also loops until rolling ends, so it must see the flag clear at the moment the controller finishes.

Everything else that reads the old fields has to move too. That covers the controller's tick and start/stop, the paint code for the wheel and pointer, the projector mirror, and the controller and projector tests. The defaults test should read the starting speed of 15 and the not-rolling state from the session. The speed still has to be read from the box at every start, not cached in the progress object, and the controller tests already check that the pointer steps by the new speed after a restart.

For the tests, the main window cases should only swap how they read the state, with every expected value the same. That is the proof that the refactor changes no user-visible flow. Closing while rolling must leave the session reporting not rolling with the timer off. Opening a second category during a draw must leave the wheel count and current category of the first. I should also check that `AppState` no longer exposes the moved fields, so nothing new can depend on them by accident.